The file layer reads and writes everything below the game folder, so settings, the ranking, and replays are written next to the game's data. An installed copy often sits in a folder the player cannot write to, and a shared install would mix every player's files together. The player's files should be able to live in a folder of their own. The game must still read its data from the game folder, and old score files kept there should still be found.

Right now PosixFiles holds a single GamePathResolver over one root. openRead, readAll and lastWriteTime resolve through it, and writeAll asks the same resolver for its write target. I'm adding an optional save root to the constructor, with the game folder as the fallback when it is empty. Writes go only to the save folder, and writeAll already creates the missing parent folders. Reads try the save folder first and then fall back to the game folder, so a saved score takes priority over one left beside the data while stage files are still found. I'm not choosing which folder to use by file type. The game only gives paths, and a lookup order keeps the rule simple. When the two roots are the same, I skip the first lookup. Because writes can now create files in either tree, I also have to clear both resolvers' caches after a write. resolver() must keep returning the game-folder resolver, since graphics, sound, and fonts share it for data files.

The headless and SDL platforms need a saveRoot option that they pass through, and the script tool gets a flag for it. A test should check several things: data still reads with any letter case; a score file beside the data is read until one is saved; writes land only in the save folder, including nested replay folders; and the game folder stays unchanged.